When a regular file reports a size of zero, the shell still reads its bytes to decide its type. Files under /proc and /sys report no size but produce content as they are read, and reading some of them blocks or has side effects. Such files should get the type of empty content and never be opened.

Today, when a file's name has no dot and no pattern claims it, or when no pattern claims the name at all, Look hands the path to Detail::TypeByContent. That opens the file and sniffs its bytes. Look already has the file's stat, so I can check there: a regular file with st_size == 0 gets QMimeDatabase().mimeTypeForData of an empty array, and is not opened. A small helper, ByContent(path, st), holds that check and serves both places. I keep the check out of TypeByContent itself, because TypeByContent only has a path and would need a second stat. Only regular files are affected; everything else still goes through TypeByContent. A truly empty file gets the same answer as before, just without the read. The benchmark's nested folders should give a third of their files a few bytes, as the flat ones do, so the timings still include real reads.

The test reads /proc/self/cmdline. It skips unless the file reports size 0 while readAll returns bytes. Then it asks for SHGFI_TYPENAME and expects the comment of application/x-zerosize. That pins the rule: a file of no size is typed as empty, whatever reading it would return.